The update checker that runs without asking questions (the "do check files" startup check) ends in silence. When the server cannot be reached, never answers, or has nothing new, the user is told nothing. A server that accepts but never replies can also keep the check alive for as long as each request's own timeout allows. Its little status window is placed by the window manager and can open partly off the screen near the panel. Wanted: the host's status bar says how the check ended, the whole check stays within a time limit, and the window opens whole in the middle of its screen.

Today NetChecker::DoCheck sends the connect request. Each request gets a timer of options_.timeoutMs. When the connect reply fails or is not a connect reply, onConnectReply just calls finish(). After the sites reply, onSitesReply calls evaluateNews() and then finish(), and evaluateNews returns nothing. So a failed or uneventful check closes the window and leaves no trace. The per-request timeout is the only bound on time. A silent server costs a full timeout for the connect request, after which the check ends. The window is shown without being positioned, so it lands wherever the window manager puts it. Beside the panel at a screen edge, that can be partly off screen.

For the time bound I want a whole-check limit, checkLimitMs, measured from DoCheck. I don't want to lower timeoutMs, because a single slow but working request should still get its normal allowance when there is time left. So DoCheck starts an elapsed timer. Each request's timer is clamped to the smaller of timeoutMs and what remains of the check limit, never below zero. Before DoCheck runs, the remaining time is simply the full limit. In the test I pair a 10000 ms request timeout with a 1500 ms check limit. Then a never-answering server must end well under the request timeout, and the test pins the elapsed time below 4000 ms.

For the messages I route every ending through a finishSaying(note) that puts the note in the host's status bar. An unreachable or wrong connect reply says kUnreachableNote followed by the host taken from the base address. If the URL has no host, it falls back to the whole address. evaluateNews now reports whether it asked anything. If it asked, the note is empty, since the questions themselves told the user. Otherwise it says kNoNewsNote. While I am in evaluateNews, opening the site after a Yes goes through ShellOpen with the editor. That probably lets a failed browser launch be reported in the status bar, as the main-menu help and link commands now do.

For placement I call adjustSize() in the constructor, then centre the window in the available geometry of the parent's screen, or the primary screen if there is no parent. If there is no screen at all I leave the position alone.

The test needs a real host::Application as context.Editor so I can read statusText. It cycles through four cases. A closed port should give the unreachable note naming 127.0.0.1. A silent listener should give the same note within the time bound. An endpoint with news should ask two questions and leave the status empty. The same news again should ask nothing and say there is no news. Each case also checks that the window lies inside the screen's available area and is centred within a few pixels, that it destroys itself, and how many questions were asked.